Today an effect's body reaches the framework as a plain string, so a GLSL compile error in an embedded body file cannot say which file and line it comes from. That makes shader mistakes slow to track down. The framework also decides on its own whether to lag the effect's look behind the moving body. An effect author cannot say yes or no to that explicitly, and has to rely on the guess. Effects should be able to pass their embedded GLSL file directly, so that errors point at the right place. They should also be able to state whether they want the generic inertia lag.

Right now SetupFramework takes only a std::string body. It registers the framework parameters and gives them display names, all in one function. It then calls AssembleProgramText(effectBody, with3D, brandingOn_), copies program.genericInertia into genericInertia_, and sets the fragment shader. The inertia decision belongs entirely to the assembler, which by the new comment's description looks at the body's identifiers for "bodyVel" or "inertia". An effect like the pyro one reads no motion, yet it still cannot say so.

I'll add an overload of SetupFramework that takes an ffglex::ShaderText, so an embedded body carries its file name into compile errors. A plain text body is reported as "effect body". I won't duplicate the whole routine. Instead I'll split it into RegisterFrameworkParams, which takes autoMaterial, maskDefault and with3D, and TakeEffectProgram, which takes the AssembledProgram and with3D. Both overloads then call these two. The steps stay in the same order: parameters, then the program text and its switches.

UseGenericInertia(bool) records the answer in a tri-state genericInertiaSaid_ that starts as Unsaid. It is passed to AssembleProgramText, so an unsaid answer still falls back to the heuristic. It has to be called before SetupFramework, because the assembly happens there, and I'll document that. The pyroglimmer effect should call UseGenericInertia(true). Tests should pin three things: On and Off override the heuristic in both directions, Unsaid still follows the identifier scan, and both overloads register the same parameters.